Several test files each define their own nearly identical fake job host that records shown errors and hands out a do-nothing progress. One of the copies can also run a hook at the first cancel query. The duplication should go: the tests should share one host from the common test utilities, so fixes and new behaviour live in one place.

In this file, `QuietHost` derives from `JobHost`. Its `StartRun` returns a `NoProgress`, and its `ShowError` pushes `ErrorMessage(error)` into an `errors` vector. Another test file has the same class under the name `RecordingHost`. A third has `TestHost`, whose progress runs `on_first_query` the first time `IsCancelRequested` is called. I'm moving one host into the shared testing header and source, next to `VectorLog`, and giving it the superset behaviour. That means the errors vector, plus an optional `on_first_query` hook carried by a private `HookProgress`. When no hook is set, it behaves like `NoProgress` and never cancels, so `Decode` and `Encode` here just switch to `testing::RecordingHost` and are otherwise unaffected.

The main edge case is a host that starts more than one run. `StartRun` should hand the hook off with `std::exchange`, so it fires once in all rather than once per run. I'll note that in the comment. The shared header now needs `runs/file_jobs.h`, `<functional>` and `<memory>`. Existing tests that check errors and the first-query hook should keep passing unchanged.